A data-pairs characteristic whose "file" name holds a double quote (for example a"b.mdx) passes reading of s.json. It only fails later, with a vague model-text message from qvhost. Such names should be rejected while s.json is read, naming the element and the "file" key, so users see the real cause.

Right now ReadCharacteristic checks a characteristic's "file" only for whether the name can be written to disk as given. A name like a"b.mdx gets through. The trouble shows up later, when the model text is built: the INTERN XY line puts the name in quotes with FILE := "…". qvhost then says the element's model text holds a name that cannot be quoted, and quotes the broken line. That is the right failure but reported at the wrong place. The description puts the file name inside quotes, so I reject it where the description is read, beside the existing disk-name check. I reject a double quote, any byte below 0x20 and 0x7F, with a SchematicError that reads "a data file name may hold no quotation mark and no control character". Bytes of 0x80 and above are left to the disk-name check.

The qvhost test for element RA keeps exit code 2 but now expects the s.json message naming element "RA", "characteristic" and "file". The PageFileRoads test for a shared table has to change too. The reference in LT2 stands unquoted as a name of the expression language, so a name outside ASCII cannot be a reference. That test should build the LT2 entry only when the file is t.mdx, and let LT1 alone keep the other names.